When the trash cannot accept a replaced file, the flatten test that checks nothing is lost should block the trash at the step that actually decides whether the file is taken. Otherwise the test may not exercise a real failed replacement, and lost files could go unnoticed.

Today, when `sourceFrozen` is false, `replacementThatCannotHappenLosesNothing` creates the trash's "files" folder and freezes it with `chattr +i`. The trash probably writes the file's record under "info" before it moves anything into "files". If so, freezing "files" hits a later step, and it may leave a stray record behind. What I want to refuse is the first step: if the trash cannot write the record, it does not take the file. So the test should freeze "info" instead. I still need to check the trash code to confirm that order.

The change stays small. The test creates `TestFiles::trashFolder() + "/info"` with `mkpath`, freezes that folder, and adds it to `frozen` so cleanup unfreezes it as before. I will add a comment saying why "info" is the folder to freeze. The `sourceFrozen` branch and the `QSKIP` when `chattr` is missing stay as they are. The test must still pin down that both x.txt files and y.txt survive when the replacement cannot happen.